Some declarations in the documents view controller's header run past the project's line-length limit. Examples are openCreatedDocument and presentEditor, which take an optional key handover. Matching long lines also appear in its implementation and in the key-handover test. They should be wrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In the header, openCreatedDocument and presentEditor each sit on one line. Their trailing parameter, `std::shared_ptr<ui::KeyHandover> keys = nullptr`, pushes them well past the width that the neighbouring comments and declarations keep to. The same thing happens in the implementation with openDocument and openForEditing. In the key-handover test it happens with the LetterScreen constructor, the KeyCommand::make call inside keyCommands, and the NavigationController construction. Probably these were written before the key-handover parameter was threaded through, or without the formatter being run.

The fix is purely mechanical. In the declarations I break after the first parameter and align the continuation under the opening parenthesis, which is what clang-format would produce. I leave the default arguments and parameter order exactly as they are, so callers and overload resolution are unaffected. I do not rename anything or reorder the comments. Since nothing behaves differently, no new test is needed. The existing key-handover test should still build and pass unchanged, and a formatter check over these files should come back clean.